The sources no longer match the project's formatting rules. Running the formatter on almost any file produces unrelated churn. Typical drift includes one-line if/else pairs, message concatenations wrapped at a narrower width than the rest of the code, a header placed outside its include group, and short case labels spread over several lines. I want the whole tree brought into line with the formatter so that real edits produce clean diffs and a formatting check can be enforced. Behaviour must stay exactly the same.

This file's handlers compress if/else onto one line in two places. That happens in the WindowIsFullscreen handler and in the show-notification callback, where a resolve and a reject each sit after their own condition. The error built in decode_ids is wrapped at a narrower width than the rest of the file uses. The NotificationGetPending handler spans three lines even though its body is a single resolve call. Other files drift in the same ways: constructor-style call argument wrapping, an include of core/url.hpp out of alphabetical order, nlohmann/json.hpp sitting in its own block, and switch cases broken over several lines. The cause is probably code written by hand, or against an older layout, that was never rerun through the formatter.

I'll run the formatter over every source file instead of fixing spots by hand. Hand edits would just drift again, and only a full pass makes a dry-run check meaningful. That means the if/else pairs get split onto separate lines, short single-statement bodies fold onto one line, long concatenations rewrap at the configured width, and includes are re-sorted. Whether the tree's formatting configuration itself needs adjusting for this to hold still needs a look.

The risk is silent semantic change. Rewrapping the error concatenations must leave every message byte-identical. That covers the notification-id message, the "Failed to show notification: " prefix, the capability and manifest errors, and the notification-server timeout text. Include reordering must not break a header that depended on an earlier include; core/acl/acl.hpp should stay first in its file. The existing tests should pass untouched. A format-check step that fails on any diff should pin the result down.